The update benchmark measures how fast changed records are fetched and applied, but it never measures what it costs to check each record with the strong hash. An update checks every changed record this way, so a slow hash would quietly eat into download time, and nothing would show it. I want the benchmark to also time the strong hash over the changed records' own bytes. It should compare that speed with a well-known cheap checksum over the same bytes, report both speeds, and show a goal line with pass or fail. A miss should count toward the benchmark's overall result.

Today the benchmark builds a fixture of packs, changes a share of them, and then measures the update against a loopback patch server. It does this first with several connections and then with one, and it also measures sequential fetches and whole-pack downloads. Each section prints a goal table through goalLine, and allMet starts out true and collects whether every goal was met. Hashing is never measured apart from the rest. Whatever the strong hash costs is buried inside the update timings, where the server delay and the writes hide it.

I need a baseline that means something on any machine. An absolute MiB/s goal would depend on the CPU, so I'll compare against zlib's crc32 over exactly the same bytes. crc32 is about the cheapest checksum in wide use, and the ratio between the two speeds is fairly portable. The goal I'll set is that the strong hash runs at no less than half of crc32's speed, kept as kHashSpeedGoal = 0.5. This means linking zlib into the benchmark target and including kernel/StrongHash.h. The build file needs a look to make sure zlib is listed for this executable.

The bytes should be the records as the server holds them, not made-up buffers, so that the sizes match what the update really checks. A small helper can walk the changed records and open each pack under PatchSet::kPatchDir through fixture.patchPath. It only reopens the stream when r.pack changes, then seeks to r.pos and reads r.size bytes into one string per record. Hashing record by record, rather than over one big joined buffer, copies the per-call overhead the update really pays. Small records then weigh as they should. Reading everything up front keeps file I/O out of the timed part.

For timing I'll reuse timeIt and keep the best of roundCount rounds for each method, as the rest of the benchmark does with rounds. To stop the compiler from dropping either loop, each result goes into a volatile sink. For crc32 that is the crc32_z value, and for the strong hash it is the first byte of StrongHash::of. The printout gives the record count and total size, then each method's speed in MiB/s labelled "zlib crc32" and "strong hash (BLAKE2b-256)". After that comes a goal line with the ratio to two decimals against "0.50".

Edge cases come next. If there are no changed records, bytes is zero. Both timings are near zero, so both speeds come out as 0 and the printed ratio as 0/0, but the comparison 0 >= 0 holds, which reports a pass. The defaults always change records, so this is unlikely, but worth keeping in mind. A short read on a pack would leave zeros in the buffer. That is harmless for timing, since only throughput is being measured.

The hashing section runs before the server sections, and its result seeds allMet instead of the literal true. A missed hash goal then fails the overall result just like the other goals. The header comment needs a sentence saying the hashes are timed against crc32 first. To check it, I'd run the benchmark with its defaults. The new section should print both speeds and a ratio, and a forced slow path, such as hashing each record twice, should turn the line into a miss and flip the final verdict.